When the app is launched (or handed files from the file explorer) with a very large number of paths, the UI freezes. Dropping repeated paths compares each new path against every earlier one, and the whole request is handled inside a single frame. Matching each import answer back to its entry also scans the whole list. Large requests should be taken in without stalling the window. Duplicates should still be dropped by path equality, keeping the first spelling in request order.

Right now start_pending_launch pops a request and builds the ExplorerAction in one go. For each path it runs std::any_of with platform::same_path over the entries kept so far, so the cost is quadratic and it all lands in one frame. settle_explorer_entry also walks every entry for each answer, and complete() presumably rescans them. I'll key the action by platform::path_key in an unordered_map to entry index, and keep a pending count so complete() is constant time. Repeats are caught by inserting the key into a PathSet through a new insert_key, so the key is computed once. To avoid holding a frame, I'll read the request in slices of kLaunchPathsPerFrame, keeping the partial state in a LaunchIntake and requesting a repaint until every slice is read. I'll reserve the tables up front so a half-million-key rehash doesn't land in one frame.

Edge cases: when the worker goes away, pending must drop to zero, and an answer for an entry already settled must not decrement pending. A test should check spelling variants (separators, dots, case rules per platform) and that the first spelling wins. It should also check that a request longer than one slice, with paths repeated and interleaved, takes several frames and yields the same batch.